Every settings file the program reads (path.txt, database.dat, search.dat) sits in the program's own folder, and the connection dialog's Save writes path.txt there too. The same goes for report and voucher templates. On an installed copy that folder is shared and often read-only, so saving fails, and one user's database password ends up in a file everyone can read. Each user should get a private copy of these settings that takes precedence over the shared default. Saving should never touch the shared file. Values the file format cannot hold should be refused with a clear message. Templates should come from the data folder first and be written only there.

Right now `lastField` reads its file from `QDir(programDir()).filePath(fileName)`. The failure `locate` reports for an unreadable database.dat names a path under `programDir()` as well. `programDir()` returns `QUILLET_HOME` when that is set, and otherwise the executable's folder. `VoucherLayouts::folder()` is simply `programDir()/Rpt`, and both reading and writing of layouts go through it. So the program folder holds user state, and on a real install that folder belongs to the installer, not to the user. I also want `programDir()` to find an installed share folder relative to the binary when one exists, falling back to the executable's folder. That makes "the shipped defaults" a real place, separate from "where the program runs".

The fix is to split reading from writing. For config files I look for the user's own copy in the per-user settings root, `modReg::root()`, and fall back to the shared file under `programDir()`. Reads use that fallback. The dialog's Save always writes the user's path and never the shared one. I considered keeping a single location and telling admins to point `QUILLET_HOME` at something writable. That still leaves one file shared by every user, with passwords in it. A per-user copy that shadows the shared one keeps the shipped default useful as a starting point.

Saving needs care. The host is trimmed, and the other fields are kept as typed, including spaces, commas and apostrophes. A double quote, a semicolon or a newline cannot be represented in the file, so the save is refused with a message starting "The connection settings could not be saved:". The earlier copy must survive intact, so I write through `QSaveFile`. The result should not be readable by group or others, since it holds a password. The frmSQL Save handler probably needs reworking to call this and report the error.

Templates get the same split, keyed on the data folder: the directory of the database that `getDbPath()` names now. One function gives the writable location inside the data folder, or nothing when there is no usable data folder. A second reads that copy if it exists, otherwise the shipped sample under `programDir()`. Both take a folder and a file name, so I reject anything that is not a bare name: empty, `.` or `..`, anything containing a slash, backslash, colon or NUL. That keeps callers from escaping the intended folder. VoucherLayouts then writes with one helper and reads with the other. The report module's `templatePath` probably needs the same data-folder-first lookup. That shipped picture test in the report tests covers the case where a company's copy lacks the logo file beside it.

There are a few edge cases. When database.dat points nowhere, the write location must be empty rather than silently falling back to the program folder. Reading still returns the shipped sample. Database.dat itself is looked up user-first. A user copy naming a valid folder must win over a shared one naming `/nowhere`. Search.dat without a user copy resolves to the shared path.

The tests should pin down several things. The shared default is read when no user copy exists. Save round-trips awkward values through `readPath`, leaves the shared file byte-identical, and sets restrictive permissions. Each of the three bad characters yields exactly one message and keeps the previous user value. For templates: data-folder precedence, the rejected names, `..` as a folder, and the no-data-folder behaviour.